Several geometry test files each carry their own copy of the same helpers: the point-list alias with its fill and read-back functions, the pi and degree constants, and point/rect comparison macros. The copies can drift apart. The tests should share one definition so they stay consistent and are easier to maintain.

In this test file, an anonymous namespace defines Pts as a vector of double pairs. AddAll calls AddPt for each pair, and Coords walks the line's PtNav from GetFirst through GetNext and collects getX/getY. At least one other multi-line test has exactly the same three definitions. Other test files repeat kPi, kDeg, EXPECT_PT_NEAR and EXPECT_RECT_NEAR, and one defines its own counted point class. I am moving the rest of these into a shared wuxtest header next to CountedGeometry.h and PointSettingsGuard.h, which already live in that namespace, and the counted point class into CountedGeometry.h. Here I include the header and bring in AddAll, Coords and Pts with using-declarations, so the test bodies stay as they are.

I could make a common fixture base instead, but the helpers are free functions that take a TMultiLine0&, and plain using-declarations keep them usable everywhere. The shared copies have to match the current behaviour exactly, including the iteration order. The existing tests should then pass unchanged, and that is the check.